Activity marks are always written with DOCNUMBER 0, so a run cannot leave a mark on an item that already has a number. That matters before a run parks a copy's name. Only a name that a run itself parked should ever be given back, never a document's own name that happens to read like a parked one. For that, the run needs a durable record naming the copy, written before the name changes.

WriteActivityMark inserts an ACTIVITYLOG row with DOCNUMBER hard-coded to 0. The only way to point it at an item is NumberActivityMark afterwards. That fits marks written before the item exists. The parked-name case in ChooseTargetNumber is different: the copy's number is known up front, and the record must carry it from the moment it is written. Writing it and then numbering it would be two statements, and a run cut short between them would leave a mark that names no copy. So I give WriteActivityMark a trailing docNumber parameter. It defaults to 0 so existing callers keep their behaviour, and the INSERT uses it in place of the literal.

The header comment needs to say that 0 means "none yet". The transfer code then writes the record before it renames the copy. It matches the record by DOCNUMBER, ACTIVITY_TYPE 0, REF_DOCUMENT equal to minus the copy number, and the description. It drops the record along with the parked name. Tests should pin three things. A parked name with its record goes back and the record is gone afterwards. A source whose own name reads like a parked one keeps it, and no "gets its name" line is logged.